Pressing Esc in any console window currently closes it exactly as the close box would, and runs the window's full unload. For windows like the communications or commands screens, that exit stores settings, sends frames or closes the serial port, so a stray Esc can change things the user never confirmed. Esc should behave the way users expect from a dialog. Where a window has a cancel or close button, Esc presses it. Where it has none, Esc does nothing and the window stays open with nothing sent or saved.

Right now Form::reject, which QDialog calls on Esc, just calls unload(). That puts Esc on the same path as the close box through closeEvent, so every form's Form_Unload runs on a keypress. For forms whose unload writes data.ini or talks to the port, that is the real problem. The close box is an explicit choice, while Esc often is not. The header comment even states "Esc closes like the close box".

I don't want every form to override reject on its own. Instead the base Form holds an optional escape button, kept in a QPointer so a deleted button is harmless. reject clicks it only if it exists and is enabled, and otherwise does nothing. That routes Esc through whatever the button already does, including its own unload or confirmation logic, and keeps a single behaviour for forms that opt out. The close box stays as it is and still unloads. Forms that should keep closing on Esc have to register a button. frmAbout should use cmdOK, and the three configuration confirmations should use their left "Cancel" button set up through layOutConfirmation, which probably needs a look. Forms without such a button, like frmCommunications and frmCommands, get no registration.

In the Form test I want three cases, all run after the window is exposed, with Esc sent as a real key click rather than by calling reject directly. The close box should still unload once. Esc with no button should leave the form loaded and visible, with no unload. Esc with a cancel button should click it exactly once, and that click should be what unloads. Because one case leaves the form loaded, the test ends by unloading it.